Checking an RDF node for duplicate properties and qualifiers gets slow when metadata uses very long namespace URIs. Each check compares whole URIs byte by byte, so a document with a huge namespace URI and many properties costs time in proportion to the URI length times the number of comparisons. Within one RDF walk, comparing two names should take constant time regardless of how long the namespace URI is. Duplicates must still be refused exactly as today: equal URI text with the same local name is a duplicate, and different URIs are not.

Right now `RdfNodeState` keeps `children` and `qualifiers` as `std::set<RdfName>`, where a name is a pair of string_views. The default ordering compares the namespace URI text first, so every insert and lookup can scan the full URI. `Walker::resource_property` and `Walker::parse_type_resource` each build a fresh state with `std::make_unique<RdfNodeState>()` and set `accepts` by hand, so nested states share nothing.

I plan to map each namespace URI to one canonical view per walk and order names by that view's data pointer and size, then by local name bytes. The tree probably interns its URIs, so the same text usually arrives through the same pointer. I will look up by start pointer first, keeping a short list of sizes per pointer because two views can start at the same address with different lengths. Only for a pointer/size pair not seen before do I fall back to a content map, which returns the first view stored for that text. That way the URI bytes are hashed once per distinct view, not once per comparison. Keeping plain string keys in a hash set would still hash the long URI on every use. The resulting order is no longer alphabetical, but these sets only detect duplicates, so that should not matter. I still need to check whether anything iterates them expecting a particular order.

The table has to be shared by all states in a walk. I will make it lazily created and shared, add a `make_child` method that passes it down, and switch both walker call sites to use it. The root state gets its table on first use, through `name()` or `make_child`. `add_child` and `add_qualifier` must build names through `name()`, and any other place that builds an `RdfNodeState` or a `value_node` needs a look. Tests should cover these cases: a duplicate refused when equal URI text comes through different views; the same local name accepted under different URIs; duplicate detection still working in nested nodes; and a very long URI with many properties finishing quickly.